In the main window, several device functions under "Дополнительно" are marked as not yet available. These are writing and reading the keyboard hot-key parameters, reading the current weight, and locking and unlocking the base. Reading the last barcode is also marked this way, both in the menu and on the toolbar. The keyboard tab shows only a "not yet" placeholder label. Users need these functions to work from the GUI so they can set up scale keys, capture a scanned code into the product table, check the weight and guard the base without leaving the application.

Right now `createActions` wraps the menu entries ReadBarCodeMM, WriteKeybParamMM, ReadKeybParamMM, ReadCurrentWeightMM, LockBaseMM and UnlockBaseMM in `later(...)`. The ReadBarCodeButton toolbar button is wrapped the same way. Probably `later` marks an action as not implemented, so it does nothing useful. In `createTabs` the keyboard tab is a plain `QLabel` holding `NotYetText`, centred. PosFilesMM and the settings button stay under `later`, because they are not part of this work.

The need is to wire these functions to real device operations. The command line is getting the same set of commands (read-keys, write-keys, weight, barcode, lock, unlock) over `BaseOperations`. It also looks like the label-format and address helpers are gaining what hot keys and weight need, with new HotKeys and Weight operations. On the GUI side I want one object that owns the dialogs, the keyboard tab and the click handlers. I don't want to spread them across `TMainForm`, which already hands the tape and free-sum work to `TapeOperations`. So I'll add a `DeviceFunctionsUi` class built over `*m_ops` and the form. The form keeps it in `m_functionsUi` and exposes it through `deviceFunctions()`, the same way `tapeOperations()` is exposed. That keeps the window file thin and makes the handlers reachable for tests.

The barcode read needs to put a value into the grid, and that is the only part that touches the form's table. I'll pass a callback from the form instead of letting the functions class know about `m_grid` and `m_model`. The callback takes the current source row from `m_grid->currentSourceRow()` and writes the code into `BaseField::Code` through `m_model->setCellText`, but only when the row is 0 or more. With no row selected nothing is written. Focus goes back to the grid either way. This keeps the model edit going through the model, so any checks on the code field should still apply.

The connections are seven action-to-member pairs. Rather than seven `connect` lines I'll use a small array of pairs of action and member-function pointer, and loop over it with a structured binding. The barcode menu entry and the barcode toolbar button both go to `ReadBarCodeButtonClick`, so the menu and the toolbar act the same. All of this has to happen in `createTabs` after the grid, model and `m_ops` exist, because both the callback and the constructor depend on them. The actions themselves come from `createActions`. I still need to check that `createActions` runs before `createTabs`. The placeholder label is replaced by `m_functionsUi->keyboardTab()`, so the tab shows real hot-key content.

Other changes come with this. The header forward-declares the class and adds the member and accessor. `portFailureText` and `terminalFailureText` in the operations class move from private to public, so the new UI, and the CLI device commands, can build the same port and driver error messages. In the CLI, `writeTable` becomes a shared `writeOutput` that the device commands also use. I still need to look at whether `DeviceFunctionsUi` handles a session with no active base, and whether any lingering `later` state such as a tooltip or a disabled flag is cleared now that the wrappers are gone.

Tests should check that after construction each of the seven actions triggers the matching handler on `deviceFunctions()`, and that none of them is still flagged as not available. They should also check that a barcode callback with a selected row writes the code into that row's Code cell, and that with no row it changes nothing. Finally, the keyboard tab should no longer be the placeholder label.